When several font files or font names fail to load, the log seems to report only the first failure and stays silent about the rest. Each failing file, empty font folder or unknown name should get its own line naming its path. The error for a missing Arial should also say which folder was searched and that no text will be drawn, so a blank screen can be traced.

In `Font::LoadDirectory`, every failure goes through `GFX_LOG`: a file whose name yields a size of 0 or less, a font constructor that throws, a folder that ends with an empty `m_sizes`, and a name that is not found and falls back to Arial. `GFX_LOG` probably logs a call site only once, so a second bad file or a second missing name produces nothing, even though each line names a different path. I want these to use `GFX_LOG_EACH`, which writes every occurrence. A single summary line is not an option, because the path is the useful part of each message. The Error for a missing `kFallbackName` currently names nothing, so I'll add `path` to it and state the consequence, that no text is drawn anywhere.

When Arial itself is missing, both the "defaulting to Arial" warning and the Error appear. That is fine, because the Error carries the folder. The early `return false` and the sort stay as they are. Texture creation failures and invalid resource loads elsewhere get the same per-occurrence treatment. A test should place two bad font files in a folder and expect two warning lines, each with its own path. It should also remove the Arial folder and expect the Error to contain the searched folder's path.